The replay scripts and the C++ test helpers cannot hold Shift or Control. Tests therefore cannot exercise shift-extended selection, Ctrl+A select-all or shift-clicks. Scripts should accept key chords written with "Shift+" and "Ctrl+" prefixes. Tests should be able to press a key, keep it held across other input, and release it later. The script documentation should list every key name the parser accepts.

Today `Key(virtualKey)` presses a key, injects its character and releases it in one call. Nothing can hold Shift or Control while other input runs. In the script parser, `key` takes one name, and the header comment lists only Enter, Escape, F1, Tab, Back, Delete, Left, Right, Home, End or one character. There is a second problem: `InjectKey` sets `shiftDown` when input is queued, but `shiftDown` is meant to be the GetKeyState view of the input being handled. Queued input can therefore see the wrong modifier state. I am separating the queue-time state (`shiftHeld`, `controlHeld`) from `shiftDown`, and each raw input gets its own flags.

On the header side, I am declaring `KeyDown` and `KeyUp` as thin wrappers around `InjectKey`. I prefer this to adding a modifier argument to `Key`, because a held key must also cover clicks and drags, not only other keys. I am updating the script comment to describe Up, Down, Space and the Shift+/Ctrl+ prefixes, and noting that Ctrl+A selects all. Whether Space is really in the parser's key table still needs a look. I also want to confirm that the parser rejects a bare "Shift+".

Tests should pin down four things:
- Ctrl+A types the control character and selects all.
- Shift+Left extends the selection.
- `KeyDown(0x10)` before a click sets MK_SHIFT.
- A letter key sent while Shift is held comes out uppercase.